When the tuner switches the interface language while the 3-D injection and ignition windows are open, those windows keep the old language. That covers the injection bank A and bank B views and the ignition RPM×MAP 3-D view. Their window captions, header texts and 3-D axis titles (rotation, injection time or ignition advance) stay as they were, and so do the surface chart's own labels. Bank B never relabels its header at all. Every text in these windows should follow the chosen language right away, as other windows do, without closing and reopening them.

Today the TFormVista3D constructor sets the Y and Z axis titles of the surface model once, using Traduzir without an explicit language index. Everything after that is frozen. TformInjecaoBancadaA sets its caption in the constructor. It calls Idioma only when it is bank A, and that Idioma only rewrites the header with the bank A title, so bank B's header is built once inline and never refreshed. TformIgnicaoXCorrecao has no Idioma at all. Its caption and header are fixed at construction. A language change therefore leaves these windows half translated.

My plan is to give the base class an Idioma that reads IndiceIdioma once and sets the axis titles with that index. It picks the Z title from FInjecao, which replaces the constructor's injecao parameter for this purpose. It also passes the index to P3D->SetIdioma so the surface widget can relabel whatever it draws itself. Then it redraws. The redraw happens only when the model already has columns, because calling Atualizar on an empty model during construction is pointless and possibly unsafe. Each subclass's Idioma calls the base first and then sets its caption and header. For bank A versus bank B, the choice is made on FBancadaA inside Idioma rather than in the constructor, so both banks refresh on a language switch.

Inside the constructors I call TFormVista3D::Idioma and TformInjecaoBancadaA::Idioma with qualified names. Calling the virtual unqualified from a constructor would already resolve to the class under construction, but qualifying makes that intent explicit and avoids surprising readers. One edge case follows. TFormInjecaoBancadaB derives from TformInjecaoBancadaA, so its construction runs bank A's constructor. That constructor's Idioma call already branches on FBancadaA, which the initializer list has set by then. The ignition window calls the base, then sets its own caption and header. The decimal settings for the axes stay in the constructor since they do not depend on language.

The same pattern is needed elsewhere. The auxiliary 3-D map window and the idle-by-TPS and battery-voltage correction editors probably have similar gaps. I will give them matching Idioma bodies that set captions, axis titles and legends with the explicit index. Any legend text built later should also use the stored index rather than a default lookup.

For testing, the language-switch suite should gather every visible text in a window, including the 3-D axis titles from TSuperficie3D. It should then switch languages and check that nothing stays in the previous language. It should also check that bank B's header and caption change, not just bank A's, and that the ignition window's header follows the switch.